Adding files through the open dialog still freezes the window when many files are chosen: every chosen file is made into an entry and listed in one go, while a drop goes in a turn at a time with its reading progress shown. Resizing the file list has the same flaw: every row's name is measured and cut again at once, which holds a long list's window for a noticeable time. Files from the dialog should go in turn by turn, like a drop, with the first new row selected. A new column width should refit the visible names at once and the rest without blocking.

Today CSourceTypeFileView::AddFromDialog asks the document to run the whole dialog add. CFiles::AddFilesFromDialog asks the browser for paths, records the first path's folder as InitDir, and calls AddFile for each path in a single loop. Only then does the view call AddRowsFrom(first) for every new row and select the first one. A drop takes a different route: the view's AddFiles puts in m_rowsPerTurn rows per idle turn and reports reading progress. So the dialog is the one way in that still does everything at once, and a dialog can hand over thousands of files.

My fix is to separate choosing from adding. CFiles gets ChooseFilesFromDialog, which clears the vector, runs the browser, stores InitDir and returns S_OK only when something was chosen. AddFilesFromDialog becomes that call followed by AddFiles(paths), so anything else that uses it behaves as before. The view calls the chooser itself and then its own AddFiles, the same path a drop takes. I prefer this to splitting the document's loop into turns, because the turn machinery, the progress text and the stop handling already live in the view, and a second copy would drift.

There are edge cases around selection. The first new row index is the list's item count before the add, not the entry count, since the view now owns the adding. If an add is already running when the dialog returns, the new paths queue behind it and their rows do not exist yet, so nothing should be picked then. I check IsAddingRows before calling AddFiles and only clear the old selection and select the first new row when no add was under way. A cancelled dialog has to leave the list and the adding state untouched.

The width problem sits in FitRowTexts, which runs RowLabel, and with it a text measure, for every row on each width change. I will fit only the rows in sight at once, from GetTopItem (clamped to 0) through GetCountPerPage plus one, then set m_fitNext to 0 and wake the idle loop. FitNextRowTexts does m_rowsPerTurn rows a turn and sets m_fitNext to -1 at the end. IsFittingRows exposes that state to tests. An empty list keeps m_fitNext at -1. A second resize during a refit simply restarts from row 0, which is correct because the earlier partial work used the old width. The visible rows are measured twice, but the shared FitRowText skips SetItemText when the label has not changed. The idle handler that already drives added rows still needs a look, so that it also calls FitNextRowTexts while m_fitNext is 0 or more. I also want stall stacks in the file-list bench, behind an environment variable, to help find the next stall.

The dialog test swaps in a fake IFileBrowser through SourceShell::SetFileBrowser and puts the old one back. It sets two rows per turn. A cancel must add nothing and leave no add running. Choosing seven clips must leave exactly two rows listed, an add running, the text "Reading the new files: 0 of 7" and row 0 selected. After the turns run out it expects seven rows matching the entries, the last file name equal to the chosen path, and the document modified.

The width test builds sixty copies in a folder with a long name, so halving the width has to cut every name. Once the add is finished and the width halved at five rows per turn, the top row must already be refitted and the last row not. A refit must still be pending, it must take at least ten turns, and at the end every row must differ from its wide text.